Loading and saving the window's places currently takes a message sink and pops up its own error messages. That ties the settings code to the window's way of showing things, and the tests have to record messages through a fake sink just to learn whether a load or save worked. I want loading and saving to tell the caller how it went, leaving the caller to show the failure text. The user should see the same messages as today.

Today `LoadSettings` and `SaveSettings` take a `platform::MessageSink&`. On failure they call `ShowStoreDamaged` or show `kPlacesNotSaved` followed by "access is denied." with a Stop icon. The test helpers build a `RecordingMessageSink`, pass it in, and join its texts with newlines. So a check of "did the save work" only reaches the result through a side channel of message text. I plan to have both functions return a `SettingsOutcome` (`Done`, `StoreDamaged`, `PlacesNotSaved`), plus `SettingsMessage(outcome)`, which gives the text or nothing. The texts stay in one place. The dialog gets a small `ShowFailure` that shows that text with the Stop icon, so the user-facing behaviour should not change.

The branches have to map one to one. A missing company directory returns whatever `CreateBothKeys` yields. A damaged or non-creatable file gives `StoreDamaged`. A failed write to an existing file gives `PlacesNotSaved`, and a failed write otherwise gives `StoreDamaged`. `LoadSettings` still returns `Done` when its quiet write-back fails, as before. In the tests, `Shown` turns an outcome into its message plus a newline, or an empty string. That keeps `StartPickAndClose` and the two-instance close test comparing the same strings. The fork-and-kill test's child can exit 0 only on `Done`. The tests should show that the expected message strings are unchanged for each outcome.